In the scan-file test suite, one test loads a 1000 Hz tone, clicks near the start of the spectrogram to get a point spectrum, then uses Restore to bring the image back. A second test already loads a tone and plots a point spectrum at a clicked column. The two repeat the same setup, so the suite does more work than it needs to. I want one scenario that covers both: the point spectrum's pitch and log checks, then the near-start click, Restore, and the Cancel path. It must keep every assertion the two tests make today.

Today there are two fixtures-worth of work for what is really one story. `AClickNearTheStartPlotsThePointSpectrumAndRestoreBringsTheImageBack` writes a four-second 1000 Hz tone, opens it with F1, sets `averageCountScroll` to 8, clicks at x = 2 in the middle of the plot, and checks that the span is clamped to start at byte 0 with `pointBytes` equal to `pointSpectrumByte`. It also checks that no sound plays, that the plot replaces the spectral image, and that the peak lands at `pointX(1000.0)`. It then sends Restore, checks the image and `DISPLAY_SCROLL` are back, and checks that Cancel in the Spectrum Plot dialog returns straight to the image with `scanRestoreAvailable` cleared. The neighbouring point-spectrum test already reaches a plotted point spectrum from a loaded tone, with the pitch detector turned on and the calibration table adjusted. Both pay for loading and scanning a file.

My plan is to keep the point-spectrum test as the host and append the near-start scenario to its end. I am not pulling shared setup into a helper. The host already leaves the window showing a point spectrum, so a Restore gets me back to the spectral image. From there the near-start click can run unchanged. That also exercises something neither test covers alone: a second point spectrum taken after a first one has been restored. I rename the host so its name says it also restores.

Ordering matters. The host ends with the pitch label box checked empty while `pitchDetectorChoice` is still `PITCH_DETECTOR_ON`. Only after that do I send `kParametersRestore` and turn `spectralImage` into an `ASSERT_TRUE`. If Restore fails to bring the image back, the rest of the scenario makes no sense, so the test should stop there. I set `averageCountScroll` to 8 only after Restore, so the earlier checks on the clicked column and its logged Event Time keep the host's original averaging. I declare the `const AppState& s` reference after the first click in the appended part, as the old test did. The variable name does not clash with anything the host declares, though I still need to check that.

Some conditions now differ from the old standalone test. The pitch detector stays on and the calibration table stays modified for the appended clicks. I expect the peak position at `pointX(1000.0)` not to depend on calibration, since calibration probably shifts levels rather than bins. I also expect the clamp to byte 0 to hold regardless. If either assumption is wrong, the `EXPECT_NEAR` on `highest(kSignal2Index)` will say so. The host's tone file and sample rate must match what the near-start checks assume, probably `kRate` with a 1000 Hz sine. I still need to look at how the host writes its file before relying on that. The click at x = 2 must still fall early enough that eight averaged windows reach back before the data.

The dialog scripting must line up. The host consumes its own queued dialogs. The appended part queues one OK for the Spectrum Plot dialog, and later one Cancel. The single `prompts->unscripted().isEmpty()` check at the very end now covers both halves, so I drop the earlier duplicate. Any dialog that appears unexpectedly in either half will still fail the test. `expectIdle()` after the plotted point spectrum stays, so the scan state must settle between the two halves.

The merged test must pin down all of the following. The clicked spectrum has no pitch and logs the clicked time and per-bin levels. Restore returns the image. A near-start click clamps the span to 0 and reaches the end of the file without playing sound. Restore works a second time and keeps the scroll display type. Cancel goes straight back to the image and clears `scanRestoreAvailable`. The old standalone test goes away entirely, since every one of its assertions now lives in the merged scenario.